When a folder of files is rendered with several jobs and some of the inputs are not audio at all, the failures that happen alongside good renders should each be reported with their own reason ("cannot read it as audio: Format not recognised"). They should not disturb the files that render fine, and the final tally should count them correctly. This must hold reliably across repeated runs, not just once.

The folder test already renders a set in parallel and checks that one bad file is reported and left unwritten. What it does not check is many opens failing at once beside good renders. I am reworking how the console catches library lines: it now keeps its own standard output descriptor and watches library calls. That makes it plausible that, under concurrency, a failed open gets another file's error text, loses its reason, or closes or reuses a descriptor that a neighbouring render still holds. A single run would rarely catch a race like that, so the test has to repeat.

I write eight non-audio files and render them with four good ones at --jobs 8 and --force into the folder many. I repeat this 25 times. Each round has to exit with status 1. The "Format not recognised" reason must appear exactly eight times, no fewer and no duplicates. The summary must read "4 of 12 files rendered into many, 8 failed". Counting exact matches pins down both a lost reason and a repeated one. The check on the four good files' count guards against a descriptor that goes missing.